Large client lists take more memory than they need to. Every row of the grid holds its own copy of a key and a tool tip, and its own colour object. Yet a client's package rows always share one key and one tool tip. The colour is usually unset. On big loads these per-row copies add up. I want memory per row to stay small, with shared identity stored once per client. Keys, tool tips and colours must look exactly the same to users.

Today GridModel keeps m_keys and m_toolTips as parallel vectors, each either empty or holding one entry per row. m_colors holds one QColor per row. The loader fillGrid already notices when a row belongs to the same client as the row before. Even so, it pushes back copies of the previous key and tool tip, so a QVariant and a QString are stored for every row. I plan to store each client's key and tool tip pair once, as a RowIdentity in m_identities. Each row then gets a 32-bit index in m_identityOfRow. Slot 0 is an empty identity, so a row with no index, or with index 0, reads as having none, and identityOf can fall back to it when m_identityOfRow is empty or shorter than the row count. setAllCells takes the identities and the index vector in place of the two parallel vectors. The other setAllRows overload builds one identity per row from its keys and tool tips. I chose an index over interning by key value because fillGrid already finds client runs cheaply.

Colours become QRgb, with fully transparent 0 meaning "none". This needs the colour setter and the data() path to convert back to QColor, and they still need a look. setRows must keep m_identityOfRow consistent. On shrink it truncates the index vector. On growth it pads with 0, but only if the vector is non-empty. Shrinking to zero drops everything except slot 0. A test should check that rows of one client report the same key and tool tip. It should also check that rows added later have none, that an unset colour still reads as no colour, and that a reload through either setAllRows or setAllCells gives the same results as before.